The test support code keeps its own whole-file ReadFile and WriteFile, copies of helpers the project already has in a shared place. Tests should use those shared helpers, so there is one definition to keep right and test files behave like real ones.

Today the test support source defines ReadFile, which opens a path in binary mode and returns everything in it as a string. It also defines WriteFile, which creates any missing parent folders and then writes the bytes, truncating what was there. The test support header declares both inside TestSupport, and TempDir::Read calls ReadFile on path_ / name. These are probably the same job the shared file helpers already do. Keeping a second copy invites drift, for example one version creating parent folders and the other not.

I will delete both definitions and their declarations, and have the test support header include the shared file helpers instead. TempDir::Read and any test that calls ReadFile or WriteFile unqualified must still resolve to the shared versions. That probably depends on the namespace those helpers live in, so it needs a look. A helper that no longer creates parent folders would quietly change TempDir::Write, so I should check that as well. The existing TempDir tests should pin down that both round trips stay byte for byte the same.